Reading every record of a group by its number, one after another, is what velm ls, search and the palette's drawing all do. We have no benchmark that measures this path or shows how its cost per record changes with the size of the group. The intent is that the offsets come from a single walk of the file, so the time per record should stay flat from 100 records up to 10,000. A benchmark should report that time per record at several group sizes, so that a regression back to per-record walking shows up.

The benchmark file builds an IndexWorld that starts the plug-in and writes a group file. Its header holds a big-endian record count, followed by records whose headers declare 427 bytes and a 1-byte thumbnail. The constructor always writes kRecords records, and kRecords is the 10,000 the class comment mentions. The existing benchmarks time building the index, in its built and plain forms, and the search's matching step over 100,000 headers. Nothing times the way ls, search and the palette read records one at a time by number, and that path is where a per-record walk of the file would turn a linear loop quadratic.

To show whether the cost stays flat, I need the same world at several sizes. The simplest change that keeps the other benchmarks working is to give IndexWorld an explicit constructor whose record count defaults to kRecords. The other benchmarks then build exactly what they build today. The count goes into the header through PutBE32, so I cast it to std::uint32_t, and the loop bound uses the parameter. I also make the constructor explicit, since a one-argument constructor should not convert an int implicitly.

The new benchmark takes the size from state.range(0) and builds a world of that many records. It grows one block to velm::kRecordHeaderSize with velm::kRecordGranule, and inside the timed loop it calls VelmReadRecord("big", i, &block, kReadHeaderOnly, true) for every i. Reading headers only keeps the numbers about locating records rather than copying bodies. A nonzero result calls SkipWithError, so a broken read does not pass off as a fast one. I release the block after the loop. I should check that "big" is the name IndexWorld actually gives its group. The reported counter is per-record time: records times iterations, flagged kIsRate with kInvert, which gives seconds per record. I run it at 100, 1000 and 10000 records with millisecond units.

What this run should show is that s_per_record stays about the same across those three sizes. If it grows with the record count, the read is walking the file again for each record. While I am in the file, I also put the registration of BM_BuildIndexOf10000RecordsPlain on one line to match the other registrations.